Several source files in the app no longer match what the project's formatter produces. In this file, a short lambda call in the background-reading error handling is split over two lines even though it fits on one. The MoneyMoney sheet setup, a chain of `baueBlatt(...)` followed by `.folgt(...)`, is laid out differently from what the formatter now gives. A formatter run or a format check therefore flags the code. The files should match the formatter's output exactly, with no change in behaviour, so formatting diffs stop mixing into real work.

Right now `liesImHintergrund` catches `std::exception` and calls `selbst->aendere` with a lambda that sets `importFehler` to "Die Datei ließ sich nicht lesen." The call is wrapped after the opening parenthesis, but the formatter joins it into one line because it fits within the configured column limit. In `baueMoneyMoneyBlatt`, `m_bereich.baueBlatt(` opens on the same line as the object. The long argument list follows, and then `.folgt(&m_ui, &UIState::zeigeMoneyMoneyChanged)` sits on its own line after the comment about locks. The formatter wants this chain broken differently: `m_bereich` alone on a line, `.baueBlatt(` indented below it, and every argument one level deeper. The cause is a mismatch between the committed layout and the formatter's rules for member-call chains. It is not a logic issue.

I apply the formatter's output rather than tweaking lines by hand or fencing the blocks off from formatting. The formatter stays the one authority, and the next run will not undo my edits. The same chain pattern appears elsewhere. `Ausgabesteuerung::baueBlaetter` builds the Kontenbericht and Kategorienbericht sheets the same way, so those get the same reflow. Other files get reflowed too: the factory setters in `Programm::registriereBlaetter`, the `Kategorienfabrik` alias, and the long lambda assignments in `Kontenblaetter::gibOeffner`. Doing them together keeps the codebase consistent.

There are edge cases to watch. Re-indenting the MoneyMoney block shifts the split string literal about locked databases one level deeper, so each piece must still fit the limit. The two literal halves must still join to exactly the same message, with the break after "es wurde " kept. The comment between the closing `})` and `.folgt` has to stay attached to the chain, and the chain must stay one expression ending in a single semicolon. The lambda captures, the `imGesperrt<AccountStore::Uebernommen>()` return, and the `Phase::unlocked` check are not touched. The one-line error lambda keeps its exact text, including the "ß".

No behaviour changes, so there is nothing new to test functionally. The build must still succeed and the existing tests must pass unchanged. What should be pinned down is that running the formatter on these files is now a no-op, which the project's format check probably verifies. I still need to look at whether the formatter configuration changed alongside, since that would explain why these spots drifted.